Our GL test suites (world, console, UI render and font) each rebuild the same scaffolding: opening a test window, swapping in a dialog recorder and failing on any dialog, reading back pixels, and handling a missing window. The copies drift apart. They should share one fixture.

Today WorldGL derives straight from the test base. It keeps its own previous dialog handler and a static Window, declares a TearDown, and exports GWorldTestDialogs so its source can collect "caption: text" entries and fail on them. The console, UI and font fixtures do the same thing with their own globals (GConsoleDialogs, GDialogs, GFontDialogs), their own Rgb, Pixel or RGBA structs, and their own At readers that flip y against the window height. I will move all of this into one common GL test fixture. It owns the static Window, the dialog capture and PixelAt, and it offers OpenWindow and CloseWindow. Each suite then calls OpenWindow in SetUpTestSuite, closes in TearDownTestSuite, and chains to the base SetUp and TearDown. WorldGL keeps only SetUpTestSuite, SetUp and an inline TearDownTestSuite that calls CloseWindow.

The no-display case needs care. The old skip message no longer applies, and the header comment should stop promising a skip. When setup leaves no window, the derived SetUp has to bail out before it touches Window, probably by checking HasFatalFailure or a null Window. WorldGL's source also needs a look, because it still refers to GWorldTestDialogs and to the removed TearDown. The font fixture used to clear GDataPath itself, so I need to check whether CloseWindow now covers that. Tests should pin down three things: any dialog during a test still fails it, PixelAt reads with y counted from the top, and each suite closes its window exactly once.